A spatial component's move of zero length reports nothing, even when its box stands inside a trigger, so standing still never notices triggers. Sliding into a corner of one shape can also report the same shape and side twice. Both should give one clean report.

Right now Move's slide loop only runs while the remaining x-y delta is non-zero. A zero delta therefore never calls SweepBox, and the triggers the box already overlaps are never collected. Every solid hit is also pushed straight into m_contacts. When a slide meets the same shape again, for example in a corner, that shape comes back with the same normal. Handlers in ReportContacts then see a duplicate. I'll make the loop always run its first pass, so a move of no length still sweeps once and gathers triggers. I'll also update the header comment on Move to say so.

For duplicates, I'll route hits through a new private AddContact. It skips a contact whose shape and normal both match one already recorded, and the first one's time is kept. I prefer filtering there over deduplicating inside ReportContacts, because the contact list itself then stays clean. Matching on the exact normal keeps the two sides of a corner as separate contacts.

Tests should check three things. A zero-length move inside a trigger reports that trigger. A slide into a corner reports each side of the shape once. The recorded time is the first meeting's time.